Only the multi-title grid printer knows how to name its data set in a cell's field expression, so other grid printers cannot print field cells the same way. They also need a common width for the row-number column. Both should be shared, giving identical results across printers.

Today the multi-title grid printer keeps a private DataSetRef, RefOf and FieldExpression in its anonymous namespace. RefOf first uses the data set's own owner form and name if the owner has an object name. Failing that, it looks for a direct-child TRMFormDataSet on the report's parent form that publishes this data set. As a last resort it falls back to the report's own ReportDataSet. FieldExpression then writes [form.name."field"]. I want that one rule available to every grid printer, so I am declaring RMFieldExpression next to RMFormatFromField in the shared helper header. That needs a forward declaration of ClientDataSet. DataCell and FooterCell will call the shared helper instead of the private pair, and the private pair goes away.

In the shared version I compute the fallback first and let a published name override it. The precedence must stay the same as before: owner first, then published name, then the report's data set. A test should pin all three cases. I am also adding RMGridNumberWidth, which multiplies QFontMetrics height by GridNumOptions().Number(). A test should check that product for a known font and option.